Several table-conversion and upgrade routines each carry their own private copy of the same "close the table and delete it, ignoring engine errors" cleanup, one of them under a different name. I want a single shared version that every caller uses, so a fix to that cleanup lands everywhere at once.

In this file the anonymous namespace holds DeleteQuietly(Table&), which closes the table and then calls deleteTable, swallowing EngineError. ConvertDescriptionTable uses it in two places: when CopyRowsByPosition throws, and when ReplaceTableFile fails. The company-table upgrade and the parameter-table upgrade have identical copies. CopyTableStructure has the same body under the name RemoveQuietly. The replacement helpers also have a path-based DeleteQuietly that wraps deleteTable in its own try/catch. I want one exported DeleteTableQuietly(Table&) next to ReplaceTableFile, and the path-based helper should build a Table and delegate to it. That means the path-based variant now calls close() first, on a table it has not opened, which probably does nothing, but I should confirm that.

This file already calls ReplaceTableFile, so it probably has the replacement header included already. I still need to check that. CopyTableStructure's file needs the include added. Behaviour should not change. A test should show that a failed copy or a failed replace leaves no scratch table behind, and that an EngineError during deletion does not propagate out of the helper.